Reading a sample or building its made-up packet header still forces the whole per-sample table for that track to be built. On large files this costs time and memory the first time a track is read. Reading should work from compact per-track data only, giving the same offsets, sizes and key-frame flags as before.

Today ReadSample and MakeUpHeader both call FullTable for the track and index into entries. The summaries and decode times are already compact, but any read materialises every IndexEntry for that track. That undoes the lazy building the FullTable comment promises. Time is already solvable through TimeOf and decodeTimes_, so the only thing left is offset, size and sync. I'll add a per-track locator, built in BuildTables next to decodeTimes_ and stored in a locators_ vector. It walks the sample-to-chunk runs a span of chunks at a time and answers one sample on demand. A private SampleAt wraps it. It throws out_of_range for a bad track through locators_.at, and for a negative sample or one at or past the stsz count. That keeps the bounds checking that entries.at gave ReadSample.

The hard part is matching the full table on damaged input. That means runs out of order, repeated first chunks, runs with zero samples per chunk, too few chunk offsets, and unsorted sync lists. A randomized test should compare every sample's offset, size and flag against BuildSampleTable.